Every settings write today opens its own SQLite transaction with full sync, so a burst of writes in one UI action means a burst of disk commits. A failed write only shows up as a boolean return value that most callers ignore, so the user never learns that settings are not being saved. One value the database refuses also stays queued and gets retried again and again. Writes made in one pass of the event loop should reach the disk together. A store that cannot write should say so in words the user can read. A single refused value should be dropped and logged without blocking later writes.

Today each setter (setBool, setInteger, setString and the rest) calls persist(key). That puts the key in pending_ and calls persistPending() at once, so every write is its own transaction under PRAGMA synchronous=FULL. The setter returns whether the value reached the disk, and a failed key waits in pending_ for the next write or sync(). When the file cannot be opened, the constructor only writes a warning to the log. Nothing the UI could read tells the user that their changes will not outlive the process.

I want to batch writes per event-loop pass. queue(key) adds the key to pending_. If no flush is scheduled yet, it posts one with QMetaObject::invokeMethod, guarded by a flushQueued_ flag, so every key set during the pass goes into a single transaction. With no QCoreApplication there is no loop to run the flush, so it writes at once. Because of this the store becomes a QObject, and it connects aboutToQuit to sync() so that the last pass is not lost on quit. With grouped writes I can lower synchronous to NORMAL. In WAL mode a commit still survives the process being killed, and only a power cut can lose the last few commits. The setters lose their bool return, since at call time they no longer know the outcome.

Failures need two kinds. isDatabaseFault() looks at the SQLite primary code (busy, locked, readonly, ioerr, full, corrupt and the like) and treats these as meaning the database cannot be written right now. In that case every queued key stays, failure() gets a message that names the path, and failureChanged is emitted. A later pass that succeeds clears the message and emits the signal again. Any other error means one value was refused, for example by a trigger or a constraint. That key is logged under orvane.defaults and dropped from the queue, and the rest of the batch still commits. failure() stays empty, and the in-memory value is kept because it is what the user set. I accept losing the disk copy of that one value, because otherwise one bad value would block every later write.

There is also a hidden edge case. The SQLite driver binds a null QString or QByteArray as SQL NULL, which the NOT NULL value column refuses. Under the new rules that would be dropped quietly as a refused value. So nonNull() turns null strings and byte arrays into empty ones before binding.

The tests need a second connection to the same file, to see what another process would see, and a message handler that captures the orvane.defaults lines. They should pin down the following. Every type round-trips, including null and empty strings, bytes, lists and maps, and a null string comes back empty. Nothing reaches disk before processEvents, while sync() flushes without waiting for the pass. A trigger that refuses one key drops only that key, logs exactly one line and leaves failure() empty. An exclusive lock held by the peer makes sync() fail, sets a failure message that contains the path and emits the signal once; after the lock is released the next pass writes both keys and emits the signal a second time.

Existing tests that checked the setters' bool need to stop doing so. The unwritable-location test should check failure() from the constructor. The kill-child test has to call processEvents before SIGKILL, or the queued write never runs. Other callers of the setters in the project probably still check the return value and need a look.